The MIDI test helpers that build note-on, note-off, program-change and controller events each write out the same status-and-channel byte packing, with a static_cast on every byte. This repetition is noisy, makes the helpers hard to read, and invites mistakes in one copy when the others are changed. I want each helper reduced to a one-line statement of its status nibble and data bytes. The events they produce must stay byte-for-byte identical, so that no test's meaning changes.

Right now noteOn, noteOff, program and controller each build a MIDIEvent directly. They OR a status nibble (0x90, 0x80, 0xC0, 0xB0) with the channel and then cast every data byte to std::uint8_t inline. The shape is the same each time and only the status and the number of data bytes differ. The tick conversion through at(seconds) is also repeated in each helper.

I'll add one small shared helper that takes seconds, the status, the channel and an initializer_list<int> of data bytes. It builds a Bytes vector starting with status | channel, appends each data byte cast to uint8_t, and returns MIDIEvent(at(seconds), bytes). A variadic template or separate two-byte and three-byte overloads would also work. An initializer list covers both lengths with a single plain function and keeps the call sites reading like the wire format, for example {key, velocity} or {number}. endOfTrack stays as it is because it is a meta event, not a channel message. The byte order and values must not change: status first, then the data in the order given, and noteOff still sends 0 as its velocity. I should check that the MIDIEvent constructor accepts a Bytes value the same way it accepted the braced list.

No new test is needed. The existing schedule, state-restoration and timeline tests compare against these helpers' output, so they already pin down the byte sequences. Those tests passing unchanged is the check.